The history code and the replay export each ask the host file system on their own, with raw stat, fopen and rename calls, whether a name is taken and how to move a file. The replay export also checks first and opens afterwards. Host file questions belong with the platform's file code, so these callers should share one tested answer.

Today the history code keeps its own lstat-based Exists and calls std::rename directly to set a damaged database aside. OpenAndCheck repeats lstat and S_ISREG to refuse a path that is not a regular file. The replay export probes a free name with fopen "rb", which is a different notion of "taken": a dangling symlink, or an unreadable file, reads as free. I'll put two calls in the platform file code. EntryAt uses lstat, so it answers Missing, RegularFile or Other without following links. RenameHostFile is a thin rename that reports false when the file keeps its name. The export can simply lean on CreateNewFile's Exists result instead of probing first, and it renders the replay text once, before the loop.

A test should cover EntryAt on a regular file, a folder, a symlink, a dangling symlink, a fifo, a missing name, and a path under a missing folder, which must read as Missing. It should also show that a rename moves the contents whole, fails once the source is gone, and fails into a missing folder while leaving the file where it was.